The wide-line fallback, which draws lines wider than one pixel and smooth lines as triangles, has two separate routines for one segment. One handles blended smooth lines with faded edges. The other handles everything else. They repeat the same direction and normal work and emit vertices in different ways, so any fix to one can miss the other. I want one routine for a segment that covers aliased, smooth and blended smooth lines, giving the same pictures as today. Every vertex should also state its coverage explicitly rather than relying on a default.

Right now the `segment` lambda in `drawWideLines` projects both ends with `toWindow` and returns early if either end is not in front. It then calls `drawCoveredSegment` when `covered` is set and `drawWideSegment` otherwise. `drawCoveredSegment` builds a unit normal from the segment direction, returns for a zero-length segment, and draws three bands through `drawBand`. The outer two bands fade from 0 to `peak` and back. The middle band is drawn only when `inner` is above zero. `drawWideSegment` works out its own offset, either a scaled perpendicular for smooth lines or a pure up/down or left/right shift for aliased ones. It then calls `quadVertex` six times by hand and relies on the default coverage of 1.0.

Nothing is broken as such. The issue is that the same geometry lives in two places. The perpendicular normal and the zero-length check are computed twice. The plain quad is written out vertex by vertex, which is exactly what `drawBand` already does for one band. With a defaulted coverage argument on `quadVertex`, a caller can quietly leave coverage out, and that is easy to get wrong now that coverage carries meaning.

I plan to merge the two into one `drawWideSegment` that takes both `smooth` and `covered`. It computes a unit direction `nx, ny` once. For smooth lines this is the true perpendicular. For aliased lines it is (0, 1) when |dx| ≥ |dy| and (1, 0) otherwise. Offsets then become multiples of `half`. When the line is not covered, the whole quad is one `drawBand` from `-half` to `half` at coverage 1.0 on both sides. When it is covered, the existing three-band fade stays. I prefer this to keeping two functions that call a shared normal helper. `drawBand` already is the shared piece, so routing the plain case through it removes the hand-written vertices entirely. Once that is done I can drop the default on `quadVertex`. Its remaining callers probably all go through `drawBand` and pass coverage explicitly, but I still need to check the rest of the file for direct calls that would now fail to compile.

There is one behavioural point to check. Before, a covered segment always used the perpendicular normal, whatever `smooth` was. After the merge, a covered but non-smooth segment would get the axis-aligned offset. I expect `covered` is only set for smooth lines with blending, but I need to read how `covered` is derived in `drawWideLines` to confirm that. I also need to confirm that `drawBand` emits the same two triangles in an order the old code would have produced, so that winding and culling do not change.

The edge cases are these. A zero-length smooth segment still draws nothing. A zero-length aliased segment falls into the |dx| ≥ |dy| branch and yields a degenerate quad of zero area, the same as before. For covered lines of width 2 or less, `inner` is zero, so only the two fading bands are drawn. `peak` is then `half`, which keeps thin lines faint. Changing the lambda from an early return to a guarded call keeps the behaviour the same, because the return only ever left the lambda.

Tests should show that output does not change. Wide aliased lines that are mostly horizontal or mostly vertical should cover the same pixels. Smooth unblended wide lines should fill the same rectangle at full alpha. Blended smooth lines should still fade to zero over the last pixel on each side and keep full alpha in the middle when wide enough. A zero-length smooth segment should draw nothing. Segments with an end behind the eye should still be skipped.